Shell integration (the first-run setup and the "associate file types" action) still reaches into the preferences window's file-type list widget to read or tick boxes. That means the preferences window has to exist just for these to work. The goal is for the preferences window to be created only when it is first shown. Association and first run should still honour and update the file-type choices, and those choices must persist across sessions in which the window is never opened.

Right now `goassociate` walks `form_.preferencesWindow()->CheckfileBox` row by row and collects the text of checked items. `firstrun` walks the same list and sets every item to `Qt::Checked`. Both calls force `preferencesWindow()` into existence and treat the widget as the store of the settings. The form now offers `preferences()` and `changePreferences()` over a plain `PreferenceValues`, and `Tprefform` converts to and from it with `values()`/`setValues()`. So I'll read `fileTypes` from `preferences()` and pair each true entry with `Tprefform::FileTypeNames()[row]` for the name. That takes the name from a static list instead of the item text. I'm assuming it has the same order as the list rows, which still needs a look. First run becomes a `changePreferences` call that fills `fileTypes` with true. The `QListWidget` include goes away.

The other binding code moves to the same accessors. A test should run "firstrun" with the registry and XDG folders redirected. It should assert that no `Tprefform` child exists afterwards and that `preferences().fileTypes` equals twenty trues. When the window is made later, its `CheckfileBox` should show the last item checked. That checks that values pushed before the window exists actually reach it once it is created.